The job that BuildEngineJob produces loses two facts that are only folded into the engine option string: whether a cut was applied, and the final audio options. Downstream code needs both stated on the job itself, so it can act on them without re-parsing strings.

BuildEngineJob checks that the cut start and cut length are non-empty and not a single space. It bounds each one between 0 and kMaxSeconds, then appends " -ss … -endpos …" to optionsSup. After that the cut is just text in the options. The same goes for the audio part. paudio has " -delay 0.1" stripped when the extension is in the no-delay list, then it gets merged and is never kept on the EngineJob. I am adding a cut flag to the job and setting it right next to the -ss/-endpos append, so it only becomes true when both values pass the checks. I am also storing the finished paudio on the job after the delay stripping, so consumers see exactly what the engine gets. The EngineJob struct needs the two new members, with cut defaulting to false. Those other files still need a look.

Parsing optionsSup afterwards would be fragile, so I capture these values where they are decided. Tests should cover a few cases. Cut stays false when either field is empty or a single space. It becomes true when both are valid. j.audio must not contain " -delay 0.1" for the no-delay extensions, and must keep it for other extensions.